The cue players give no way to tell whether a cue is still sounding, or which audio driver is in use. On a machine without a sound card, playback goes nowhere silently. Callers and tests need to query playback state and the active driver, and the header should say clearly how opening, decoding and overlap behave.

The header today says only that open loads and decodes a file, closing what the player held, that play starts the cue and returns at once, and that players overlap. The only thing a caller can ask is isOpen. So nothing can wait for a cue to finish, and nothing can confirm that sound is actually being produced. I am adding isPlaying per player, and driver(), which returns the audio driver's name, or an empty string when there is none. With these, a test run on a headless box can see that output went to the dummy driver instead of guessing.

I am also rewriting the class comment. Each player is one mixer channel, which is why cues overlap. Open decodes the whole file, so a bad file throws CourseError at open and not at play. Without a sound device, output goes to a silent dummy driver.

The implementation in the Private part still needs a look. It has to report per-channel playback state and the driver name from the mixer, and it must fall back to dummy when device setup fails. isPlaying should return false for a player that was never opened.

Tests should pin down several things. A corrupt file must throw at open. isPlaying must be true right after play of an opened cue and false for an unopened player. driver() must be non-empty once output is set up, and "dummy" when no device is present.